On POSIX, file names are plain bytes, but the tool currently refuses any command-line name that is not valid UTF-8 and fails with "is not UTF-8". That makes files with Latin-1 names or stray bytes unusable. Users want signature, delta and patch, both beside and in place, to accept such names and to create or rewrite files under exactly the bytes they gave. Windows is different: its command lines cannot carry such bytes at all.

Today ToWide returns false for any byte sequence that is not UTF-8. That includes overlong, truncated, stray, surrogate-encoding and past-U+10FFFF forms, and the caller turns the failure into a usage error. TMPDIR is handled the same way and falls back to /tmp/ when its bytes are not UTF-8. The refusal exists because loose decoding could let two spellings name one file. I want to keep that property while still accepting the names. So on POSIX, each byte that is not part of a well-formed sequence becomes its own escape, U+DC00 plus the byte, and ToUtf8 turns those escapes back into the same bytes. Normalising to U+FFFD instead is not an option, because it loses the round trip and aliases names. Surrogate-encoding sequences, including one that spells an escape itself, must also break into per-byte escapes, or two names could collide. A lone wide value just below the escapes, U+DC7F, is still refused. On Windows the behaviour stays as it is.

Other things change along with this. The "is not UTF-8" usage case goes away, and the PosixKernel TMPDIR expectation becomes the escaped path. The command-line test should run all four commands on names built from a stray 0xFF, a truncated 0xC3, an encoded surrogate, an overlong 0xC0 0xAF and a lone 0x80. It should check the rebuilt contents and that the directory holds exactly those byte names besides old and new, and it should skip when the tool is the Windows one.